Some definition files make the check fail or give wrong hits. If one definition line is longer than about 16,000 bytes, Vectorscan rejects it with "Pattern length exceeds limit", and the whole set goes with it, so even short definitions are never found. A UTF-8 byte-order mark at the start of the file sticks to the first definition. Lines that hold only spaces and tabs act as definitions that match almost every line. Lines of any length should be checked, a leading mark should be dropped, and whitespace-only lines should be skipped. The scanner also needs to know how many such lines were skipped so it can report them.

Right now `indexDefinitions` stores whatever `splitDefinitionLines` returns. `rebuild` sends a pattern to the window filter only when `sample && isLong(pattern)` is true. When sampling is off, every pattern goes to the literal matcher, however long it is. Vectorscan refuses any literal over 16,000 bytes, and a single refused pattern makes the whole compile fail, so one oversized line takes down every other definition. I could split long patterns into pieces or report an error, but the window filter already accepts any length. So any pattern longer than a fixed cap should go to the window filter whether or not we are sampling. I'll set that cap at 8192, not right at 16,000, so the limit's exact counting can't catch us out.

The byte-order mark and the blanks-and-tabs lines belong in `splitDefinitionLines`. That split is the place that decides what a line is, and the header's match rule should say so. The split then has to hand back the lines together with a count of skipped blank lines. I'll return a small struct and keep the count on `Definitions`, so a public accessor can report it for the definitions of the last check, and 0 when there are none yet. The count covers only lines of blanks and tabs. Truly empty lines are skipped as before but are not counted. Any other callers of `splitDefinitionLines` probably need adjusting for the new return type, and that still needs a look.

The tests should run in both matcher modes. They should check that a 20,000-byte definition and a short one beside it are both found, including against an upper-cased copy, which shows the window filter folds case. A mark at the very start must be dropped. A mark later in the file stays a literal definition. Whitespace-only lines must give no hits. For a file of " ", "\t", "x" and an empty line, the count should be exactly 2.